When a long word wraps across rows, the end of one row is the same offset as the start of the next. A caret put at that row end by End, Up, Down or a click past the row jumps to the next row's start. It should stay at the end of the row it was put on, so the caret shows where the user aimed it.

Today the memo maps the caret to a row with RowOf(m_position). For an offset where a row breaks inside a word, RowEnd of one row equals RowStart of the next, and RowOf gives the later row. So ensureCursorVisible, cursorRect, the preedit row and caretColumn all put the caret at the start of the next row. That is wrong when End or a click has just placed it at the earlier row's end. The offset alone cannot tell the two cases apart, so the memo needs to remember how the caret was placed, in a flag such as m_caretAtRowEnd that textReplaced clears. The layout then answers which row to show. SplitsWordAt checks that the row is not the line's last row and that the offset equals both RowEnd and RowCaretEnd. That leaves out breaks after a blank and a line's own end. CaretRow falls back to the row before only when the flag is set and that row splits a word there.

Every place in the memo that used the caret's row has to switch to caretRow(). That means characterRect and cursorRect gain forms that take a row, and rowMove starts from the caret's row and also returns the row it lands in. A test should pin down a word split once and again, an offset inside a row, a break after a blank, a line's last row and a row that fits exactly. In the split cases it should also check that XOf gives the x at the row's end. The fuzz check should require that a caret at either end of any row maps back to that row.